The FI setting exports (the spacing settings and Kestro_FI_Cfg) read their numeric value a second time with their own rules, after the entry step has already read it by the export's row. The two readings can disagree, so a value the row accepts may be refused or padded differently. Each setting should use the value exactly as its row read it, fitted to the setting's field width.

Today Espacamento turns its int into a string and passes it to ValorConfiguracao with width 2. Kestro_FI_Cfg hands the raw Valor to DefineConfiguracao, which calls ValorConfiguracao again. That helper parses with LeNumero, bounded from 0 to 10^width−1, and zero-pads. But the entry steps already parsed these arguments by the export's row. So there are two parsers that can drift, and the second one decides the result. I'd rather fetch the row's reading with Lido and only fit it to the field with NoCampo, than patch ValorConfiguracao to mimic the rows. The sibling code (ExecutaCfgCorpo, the FIR Cfg and sale exports) moves the same way, so ValorConfiguracao can go.

DefineConfiguracao now takes the optional read value instead of a char pointer. Every caller changes with it. For Kestro_FI_Cfg the value is argument index 1, after Posicao; for Espacamento it is index 0. Ordering matters. A position of width 0 still returns 0 before the read value is consulted. An unread value still returns −2. Tests should pin both of those. They should also check that a value accepted at entry produces the same two-digit field on both the QM4400 and the regular command paths.